SioReset can open a serial device that another opener already holds, such as the controller's own link or another program, because the existing TIOCEXCL check does not refuse root. It should refuse such a device, root included, the same way the controller's port does, so two users never share one line.

Today SioReset opens the device, sets TIOCEXCL, and reads the termios settings; if either of those fails it closes the descriptor and returns kSioOpenFailed. TIOCEXCL only blocks later non-root opens, though. A root process, or a descriptor that was opened first, still gets through, so a SIO port can end up on the same device the controller is talking on. The comment I'm adding says the controller's port is locked and exclusive, and I want the SIO port to follow that same rule. So I take a non-blocking exclusive flock before TIOCEXCL, and any failure goes down the existing close-and-return path. Because flock is advisory, it only catches openers that also take the lock. I keep TIOCEXCL as well, since it still covers plain non-root opens.

In the tests, the pty helper maps a port name through SetPortOverride. It now accepts an empty name so a test can point a ports map at Path() without an override in the way. A test should open the same pty from the controller's link and then call SioReset, and expect kSioOpenFailed.